The dialog layer can't present a report-style list. Templates can describe labels, buttons, combo boxes, group boxes, radio buttons and grids, but there's no control that shows rows of text under column headers. Dialogs that need a simple single-selection table therefore can't be built. We need such a list: callers set up headed columns with pixel widths and left or right alignment, fill it with rows, clear it, count rows, read a cell back, and move focus to a control by id. Separately, a label's '&' mnemonic should move keyboard focus to the control that follows it.

Right now CDlgClass::Build walks the template's controls and makes one Qt widget per kind: labels, buttons, combo boxes, group boxes, radio buttons that share a QButtonGroup, and CGridCtl for dcGrid. A dialog that wants a plain column list has nothing to use. The header gains a dcListView kind, described as report-style with columns, single selection and no sorting, so Build needs a case for it. CDlgClass also needs accessors in the same style as the combo helpers: look the widget up with GetDlgItem, cast it, and do nothing if the cast fails.

I'll back it with a QTreeWidget rather than QTableWidget. A flat QTreeWidget with setRootIsDecorated(false) looks like a row-oriented list and selects whole rows, which matches what report views do. It also gives a header item whose per-column text and alignment I can store. I turn sorting off and make header sections non-clickable so the list matches "no sorting". I turn off stretch-last-section so the pixel widths callers pass are respected. The list starts with zero columns, and InsertListColumn grows the column count when the index is past the end. A negative column is ignored.

Cell alignment follows the column: AddListRow copies the header item's textAlignment for each cell, so a right-aligned numeric column shows right-aligned values without the caller repeating it. AddListRow only fills up to the current columnCount. Extra texts are dropped rather than silently creating headerless columns. GetListItemText returns an empty string for an out-of-range row, since topLevelItem gives null there. DeleteAllListRows uses clear(), which removes the items but keeps the header, so columns survive a refill.

Widths need a note. Other geometry in Build goes through TUnits dialog units, but the header comment says list column widths are in pixels, "as list views take it". So I pass the width straight to setColumnWidth without converting. Text comes in as UTF-8 std::string, so I use QString::fromUtf8 going in and toStdString coming back out.

The mnemonic work is separate but small. A label whose text has '&' should hand focus to the next control. I keep a pendingBuddy pointer across loop iterations: after making each widget, if the previous control was a static label with an ampersand, I set this widget as its buddy. Then I decide whether the current widget becomes pending, using std::strchr on c.text after a null check, which needs <cstring>. qobject_cast guards against the pending widget not actually being a QLabel. The buddy is simply the very next template entry, which probably matches how templates are already ordered, but I should check a few existing templates. SetDlgItemFocus is a thin setFocus wrapper so dialogs can put focus on the list at start-up.

Tests should check several things. Inserting column 2 first gives three columns. A right-aligned column's cells come back right-aligned. Rows longer than the column count are truncated. GetListRowCount drops to zero after DeleteAllListRows while the header text remains. Out-of-range reads return an empty string. Every accessor is a no-op on a non-list id. A "&Name" label followed by an edit has that edit as its buddy, and a label without an ampersand gets none. I also need to confirm the new includes (<QHeaderView>, <QTreeWidget>, <cstring>) and that any dialog code using the new kind builds.